Right now the ICMS-ST pass-on is spread over the CST 10, 30 and 70 items the same way as freight, insurance and expenses: by quantity × unit value, with each part rounded to the cent. The receiving entry reads these pass-on parts exactly as they are stored. It expects them weighted by each item's unit value alone and kept to four decimals. The pass-on spread should do that. The parts must still add up exactly to the value. Items with other CSTs keep the pass-on they already have. Freight, insurance and expenses stay as they are.

Today `ratear` builds one weight per item from `ValorBruto()`, which is quantity × unit value, for every kind of spread. It passes those weights to `Partes_Rateio`, which rounds each part with `Arredonda_Casas(2, …)`. It then hands the leftover `valor - soma` to the part of the first largest weight, so the parts add up. The pass-on goes through the same path. So in the existing test, the hundred units at 1.00 take ten times the share of the single unit at 10.00, and every part lands on the cent. That is not what the entry on the receiving side expects. It weighs by unit value only and reads the parts to four decimals.

I don't want to duplicate the proportion-and-leftover logic for one case. I'll give `Partes_Rateio` a `centavos` argument that defaults to true, so existing callers keep rounding to the cent. When `centavos` is off, each part stays as computed from the four-decimal share. In `ratear` I branch on `TipoRateio::Repasse` for two things: the weight becomes `InfoProduto.ValorUnitario` instead of `ValorBruto()`, and the rounding flag is turned off. Freight, insurance and expense spreads keep both their weight and their cent rounding. The header comments for `Partes_Rateio` and `Ratear_Frete_Itens` need to describe the share kept to four decimals, the optional rounding, and the unit-value weighting. They should also say that items outside CST 10/30/70 keep their own pass-on.

The leftover is where it gets subtle. With shares truncated or rounded to four decimals, the sum can come out short or over. For three equal weights and 10.00, each 0.3333 share gives 3.3330, and the first item absorbs 0.0010 to reach 3.3340. For weights 1, 3, 3 and 1.00, the shares 0.1429, 0.4286 and 0.4286 overshoot by 0.0001. The first largest weight, the second item, has to give that back and drops to 0.4285. Two more edges matter. Tiny values such as 0.0002 over weights 2 and 1 have to come out as 0.0001 each. Items whose unit values are all zero must get nothing, which the existing all-zero branch already covers.

In the existing test I'll preset 0.50 on the CST 00 item and check that it survives the spread. I'll also replace the old expectations with the unit-value results. With weights 10, 10 and 1, the shares are 0.4762 and 0.0476, so the parts are 5.7144, 5.7144 and 0.5712, which add back to 12.00.

A new table-driven test should run `Ratear_Frete_Itens` over one-unit items with CST index 7. It should cover the equal-thirds case, the negative leftover on the first largest part, the minimal parts, and the zero-unit-value case. Each case checks every part exactly, to four decimals. Freight and insurance in the first test still expect cent values, which pins down that the default rounding is unchanged.